When `view` prints a package, the text fields taken from the package (description, version and the like) go to the terminal byte for byte. A crafted package can carry escape sequences, carriage returns or bell characters. These can recolour output, set the window title, or overwrite earlier text so the display misleads. Text output should show such control bytes in a visible escaped form. The `-json` output should keep the real value, escaped the way JSON normally does.

Today the text rendering of `view` probably copies each package text property into its "Package Description    : …" style line without looking at the bytes. Anything the package author put there, such as ESC, CR or BEL, reaches the user's terminal and is acted on. The fix I want is in the text formatter only: each control byte becomes a visible `\xNN` escape in lowercase hex, so ESC shows as `\x1b`, CR as `\x0d` and BEL as `\x07`. Printable bytes, including the `[31m` or `]0;title` that follow an ESC, stay as they are. I should not strip the bytes, because the reader ought to see that something odd is there. I also should not sanitise the stored value, because the JSON form must stay faithful. There the normal JSON string escaping already turns ESC into `\u001b` and CR into `\r`, so JSON needs no extra layer. I still need to check that the JSON writer's escaping covers every control byte.

The test builds a package whose description holds colour sequences plus a carriage return, and whose version holds an OSC title sequence ending in BEL. It should pin the exact escaped text lines for both fields. It should also assert that no raw ESC, CR or BEL byte appears anywhere in the output. Finally it should check that the JSON description carries the standard `\u001b` and `\r` escapes, so any double escaping there would show up.